Reading large comma-separated coordinate text is slow, because plain characters between separators are still checked one UTF-16 unit at a time, and lines in single-byte encodings are ended the same way. The scanning should be faster while the split fields and line breaks stay exactly the same.

Today, `SplitCommaLine` walks a run of ordinary characters unit by unit. It stops at a comma, a double quote, or, when `marks` is set, a quote, colon or degree sign. We already have `FindEitherByte` for byte text. I want a UTF-16 counterpart that takes a start position and two units and returns the first position of either one, or the end of the view. With SSE2, it compares eight units per unaligned 16-byte load using `_mm_cmpeq_epi16`. `_mm_movemask_epi8` gives two mask bits per unit, so the trailing-zero count halved is the unit index. The tail and builds without SSE2 fall back to a scalar loop. The `static_cast<short>` is only a bit reinterpretation, so units at or above 0x8000 still compare correctly. The intrinsics header is probably already included for `FindEitherByte`, but that needs a check.

In `SplitCommaLine`, I use it only when `marks` is false, since the mark set has more stop characters than two. The existing while loop still runs from the returned position, so the result cannot change. The line reader can likewise call `FindEitherByte` for one-byte units and keep the `IsLineEnd` loop for UTF-16. Tests should pin down:
- a match in every lane and exactly at a block boundary
- a match in the scalar tail
- no match returning the size
- a nonzero start
- high units
- split output unchanged with and without marks